The tests use a temporary-folder helper that lives next to the platform tests, and the mail tests reach into it through a namespace called `testing` inside the project's own namespace, where that name competes with GoogleTest's. Each suite also carries its own ad hoc variant. I want one shared test-support helper for temporary folders that every suite includes from the same place. The system-info tests should then use it and keep checking exactly what they check today: where the program folder is found, and when the code falls back to the config folder.

The system-info tests build a scratch folder with `ScratchFolder` from the local "scratch_folder.h" and pull it in with `using testing::ScratchFolder`. They use three calls: `path()` for the folder itself, `file(name)` for a path under it, and `write(name, text)` to create a plain file. The other suites are moving to a shared helper under "support/", so this file has to move too. It would be odd for one suite to keep the old helper while the others drop it. The old helper sits in a namespace named `testing` inside `sendrix::platform`, and there it probably shadows GoogleTest's `::testing`. That is one more reason to put the shared one under `test`.

Most of the move is mechanical. `file(name)` becomes `path(name)` and `write` keeps its form. So the locked-folder test and the plain-file test read the same after the swap: SENDRIX_HOME points at something unusable, and `programFolder()` has to land in "config/sendrix/" under XDG_CONFIG_HOME. If XDG_CONFIG_HOME is relative, it has to land in "home/.config/sendrix/" under HOME. The root skip and the chmod 0500 and 0700 pair around the locked folder stay as they are.

The one real difference is the folder itself. The new helper returns its folder with a trailing slash from `folder()`, while the old `path()` returned it without one. The trailing-slash test exists to show that SENDRIX_HOME given without a slash comes back from `programFolder()` with "/" appended, and that `programFileInFolder()` joins that folder and `fileNameOnly(programPath())` with a "/". If I passed `folder()` straight into SENDRIX_HOME, the value would already end in a slash, and the test would stop covering the append. It would still pass, and it would pass for the wrong reason. So I cut the last character off `folder()` to get the bare name and build both expectations from it. A short comment will say why. This only works if `folder()` always ends in exactly one slash. The shared helper's contract is probably that, but it still needs a look before I rely on it.

The second half of that test sets SENDRIX_HOME to a nested folder "neu/tiefer/" that does not exist yet. It expects `programFolder()` to return that exact string and `directoryExists` to be true for the path without the slash. That moves over unchanged apart from the method name.

Outside this file, the build rules need the support folder on the include path. Every other user of the old header has to switch over as well, and the old header can go only once nothing includes it. The tests here should still pin down four things: a bare SENDRIX_HOME gains exactly one trailing slash, a missing nested folder is created, a read-only folder or a plain file falls back to the XDG config folder, and a relative XDG_CONFIG_HOME is ignored in favour of HOME.